The Program, Style and Arrangement editors each carry their own copy of the same steps. Each asks "this item is referenced, redirect the callers?" before an overwrite. Each finishes a drag-and-drop as either a move or a copy. Each prompts for a single component file to load. The copies have already drifted. Arrangements report a three-way answer (cancel, go, go after redirecting), while Programs and Styles return only yes/no, so their callers must guess afterwards whether Undo was lost. I want all three editors to share one behaviour and to report the same three-way answer, with nothing visible changing for users.

Today ConfirmProgramOverwrite returns a bool. If no caller references the program number, it calls SetUndoMenu with true and goes ahead. Otherwise it shows a Yes/No/Cancel question. Cancel stops the operation. Yes opens a picker, and a choice that is neither -1 nor the same number redirects the calls and calls SetUndoMenu with false. Every other path re-enables undo and goes ahead. PasteProgram, DeleteProgram and InsertProgram then read ws.sets.Entry(slot).UndoEnabled to decide whether the step can be undone. So they learn about the redirect only through a side effect. ConfirmStyleOverwrite is the same code with different text and a different Kind. ConfirmArrangementReferences already does the better thing and returns ReferenceAnswer.

The real problem is the duplication, plus the indirect way undoability is recovered. I want to fold the question-and-pick sequence into one shared routine in a shared edit-steps header. Each editor will pass five things: whether callers exist, the message text, the Kind, the number, and a callback that performs its own redirect. That routine returns ReferenceAnswer. Program and Style confirmation will then return the same enum, and callers can compute undoable as answer != GoRedirected instead of reading the flag back. Because SetUndoMenu(false) was only called on the redirect path, the two are probably equivalent. The shared routine must still call SetUndoMenu on every path exactly as the old code did, or the menu state would drift. ReferenceAnswer currently lives in the arrangement header, so it has to move to a common header that the program and style headers include too.

I considered keeping the bool and only sharing the dialog. That would leave the UndoEnabled read-back in place, which is exactly the coupling I want gone. It would also keep Arrangements different from the other two. Moving everything to the enum is a small signature change that touches only the callers in these three files. Anything else that calls ConfirmProgramOverwrite or ConfirmStyleOverwrite and treats the result as bool still needs a look.

The drag tail is repeated the same way. On the same slot it pastes with move set to true, then cuts quietly and marks kUndoMoveByDrag. Across slots it pastes as a copy, runs the duplicate-name check and marks kUndoCopyByDrag. In both cases it finishes with SetUndoMenu(toSlot, true). I will pass the paste, cut and duplicate-check steps as callables, plus a reference to the editor's undo operation field, so one routine keeps that order and those early returns. The load-one path builds an identical FileRequest each time: title, ws.settings.PathNam as the start folder, a "*ext" name and one filter. It then opens the component file. That becomes one helper taking the title and Kind. The derived extension and the filter must stay the same per Kind, including the drum-kit versus program choice in LoadOneProgram.

There are edge cases. CutProgram and CutStyle in quiet mode must still skip the question entirely. The picker returning -1, or the same number, must give Go with undo left enabled rather than GoRedirected. Answering No must also give Go. In PasteProgram and PasteStyle the question is asked only when the target is occupied, so undoable stays true otherwise. InsertProgram asks about kLastProgram, the slot pushed out, and must keep doing so.

Tests should pin down the answer for each of these paths. With no callers there should be no prompt and the result is Go. Cancel gives Cancel and changes nothing. Yes with a valid pick gives GoRedirected, with the calls renumbered and undo disabled. Yes with -1 or the same number gives Go, and No gives Go. Paste, Delete and Insert should be undoable exactly when no redirect happened. Drags should record kUndoMoveByDrag within a slot and kUndoCopyByDrag across slots, with the duplicate check run only on copies. All three editors should show the same question text they show today.